Any window handed a WindowContext can currently rewrite the shared session state (connection string, server name, remote label, dictionary folder and so on) through the same accessor it uses to read it. That makes it hard to tell who changes the connection a window runs against, and a form can quietly leave the session half-changed. Windows should only read the shared state. Changes should come from the context's owner, such as the main program or a test fixture, or through named operations on the context, so the session only changes in deliberate, visible ways.

Today WindowContext::state() hands out a writable SharedState to anyone holding the context. Forms read it, but some also write it. frmServerFiles::kept is the clearest case: it sets keptServer to the chosen name and then clears connectionString, remoteLabel and remoteInstance by hand. That is a four-field update, spread across a form, which describes what "keeping a server" means for the session. The tests and the benchmark programs do the same kind of writing. They set connectionString, serverName, dictionaryFolder, remoteLabel and the known table and view names directly through state().

The fix I want separates reading from owning. A const WindowContext already has a state() that returns a read-only view; the context unit test reads through a const reference for that reason. So writes get their own, plainly named entry point for the owner, ownerState(). The one form that needs to change the session, frmServerFiles, stops touching fields and calls an operation on the context, useKeptServer(name). That operation takes over the setting of keptServer and the clearing of the attached server's details. I prefer this to a bare setter per field. Clearing the connection string, the remote label and the remote instance together is one rule, and it belongs in one place rather than being repeated by whichever form keeps a server next.

In this query builder test, every place that assigns to the session moves to ownerState(). That covers the setup of connectionString, knownTableNames and knownViewNames, and the remoteLabel set and cleared around open(). The reads move too: the count lambda, the tbl_User and tbl_Many counts, and the names fed to KnownNames::update. Those reads could go through the const view. Still, fx.ctx() is a non-const context that the fixture owns, and using one spelling throughout the test keeps it plain that the test is the owner. The other test files and the two benchmark mains need the same mechanical rename.

One ordering detail matters. In typeRunAndRecall the label is set before open() and cleared right after, and the test then expects the title "Query Builder - ELSEWHERE\ORVEX2". So the window must take its caption from the state when it opens, and clearing the label afterwards must not change it. The localisation test sets the label the same way, but clears it only after checking the title and closing the window. The rename must not change when the form reads the label.

For tests, the existing ones should pass unchanged in behaviour once they go through ownerState(). Beyond that, a test of frmServerFiles keeping a server should check that keptServer is the chosen name and that connectionString, remoteLabel and remoteInstance end up empty, exactly as the inline code did. The context test should go on showing that a write through ownerState() is visible through the read-only state().